Today a cell's response says only how the gas shares the storage room per pascal of pressure fall. It does not say how large that room is, or how much gas volume a unit of gas fraction holds. Without those, nothing downstream can tell how the linear solution moves a cell's gas mass. That matters for limiting pressure moves, for example in a refilling cavity. Both quantities are needed, in both the two-phase and three-phase passes.

Right now gas_share(gas_room, liquid_room) clamps a negative liquid room to nothing and returns the gas's fraction of the total. It returns 0 when the gas room is not positive or the total is not finite. That is all that comes out; the magnitude is thrown away. I am adding storage_room, declared next to gas_share. It takes the same two rooms plus the gas row's fraction entry over its density. It returns a StorageRoom holding the combined room per pascal and gas_per_fraction. Each part is zeroed where it is non-finite or non-positive, so a caller can read zero as "no gas crosses". I keep it separate from gas_share rather than widening gas_share, so gas_share itself stays untouched.

Both main passes have to fill r.room. The two-phase one uses gas.e[0]/rv, liq.e[0]/rl and gas.e[1]/rv. The three-phase one uses the block's pressure and X_ALP entries, with the rooms factored out of the existing gas_share call. Tests should pin that a negative liquid room counts as nothing, and that a negative or infinite gas_per_fraction yields 0. They should also pin that a non-finite total zeroes per_pa.